The programs' end step always gives running work the fixed shutdown budget before it gives up. On a loaded machine the shutdown test child can run past that budget even when its jobs do heed the stop, so the test wrongly reports them as left running. Callers like that test child need to be able to give the end more time.

Today finish_program takes only the exit code and calls stop_background_work() with its default, kShutdownBudget. That budget covers the tracked jobs and both pools' wait_idle. If it runs out, the process _Exits without printing "ended cleanly", and the test reads that as a job that ignored the stop. On a slow machine a job that does unwind can still miss the 2 s. The fix is a defaulted budget parameter that is passed straight to stop_background_work. Existing callers keep the programs' 2 s, and the test child passes 20 s.

Changing kShutdownBudget itself would also slow every real program's exit, so I keep the default and widen the budget only where it is asked for. The header comment should say that the budget covers the whole stop. In the test, wait_exit's bound has to grow past the child's longer end. Output also needs to be read through to EOF before checking for "ended cleanly", or a child that exits quickly could race its reader thread.